Starting the program in the desktop full-screen mode is slow. SDL waits up to 100 ms for the window manager to answer each full-screen request, move or resize sent to a window that is still hidden. The window can also stand empty before its first picture. Startup should cost no such waits, and the window should show a picture as soon as it appears.

Today the Policy interface gives only the window flags. Screen then makes the hidden window at kWindowLeft/kWindowTop with the logical size. The desktop policy's Take calls EnterDesktopFullScreen right away, while the window is still hidden. SDL then waits up to 100 ms for a window manager that cannot answer yet. Moving and resizing the window into place can cost more of the same waits. I want two optional hooks on Policy. WindowBounds is a virtual with a default of {kWindowLeft, kWindowTop, 800, 600}, so other policies are probably unaffected. Shown is an empty default that Screen calls once after the first picture is presented. Putting both hooks in the interface keeps desktop-specific timing out of Screen.

The desktop policy overrides WindowBounds with the display's bounds, and falls back to the default if SDL_GetDisplayBounds fails. When Take runs on a hidden window, the policy only makes the window fixed in size and covers the display, and leaves the full-screen request for later, until Shown. Because CoverDisplay skips moves and resizes that change nothing, a window made in place costs no wait. A test should check three things: the full-screen request goes out exactly once and only after the first present, Shown fires once per Show, and a Take on an already shown window still enters full screen at once. The default 800×600 needs a look against the old kLogicalWidth and kLogicalHeight.